Right now the document has no clean way for the text editor to commit its text. It also has no clear point at which the editor learns that the lines changed underneath it. The only way to reach the editor is through AfterLoad, which handles both the editor and the view pivots, so its change records can survive a coordinate shift or a conversion and then point at lines that no longer exist. Long loads and rebuilds also give no sign of progress. I want edit records dropped whenever the text changes outside the editor, a proper commit path for the editor, and progress reporting during load and rebuild.

Today the Services hook AfterLoad serves two purposes. Its comment names both the editor's change records and the view pivots. That covers loads and new documents, but nothing handles the case where an NC operation rewrites Lines in place and the document is then logged through WriteRecoveryLog. In that case the editor keeps records whose positions refer to the old text. I am splitting the record-dropping into its own callback, DropEditRecords, so AfterLoad only handles view pivots. OnNewDocument and Load call it before AfterLoad. Other changes go through a single entry point, LinesChangedOutsideEditor, which drops the records and then writes the recovery log and returns its result. When no log is set, that result is 1. Routing everything through one call keeps each place that changes Lines from having to remember both steps. Every outside changer, including coordinate shifts, manual moves, conversions and outside drivers, probably still needs a look to make sure it calls this.

The editor's own commit must not drop its records. ReplaceLinesFromEditor takes the lines, rebuilds the elements, sets modified_ and leaves the records alone.

For progress, RebuildElements reports 0 at the start, then line × 99 / lines as the runner advances, then 100 at the end. The product is computed in 64-bit so a large program doesn't overflow, and anything with lines ≤ 0 or an out-of-range line is ignored. Holding the intermediate values below 100 means only the finished rebuild reports 100.

The test should count drops across a sequence. Open sets it to 1, LinesChangedOutsideEditor to 2, and the log should contain the new line. ReplaceLinesFromEditor should leave the count at 2, mark the document modified and rebuild, checked with RapidLength 5.0. OnNewDocument should bring it to 3.